The startup and command-line tests do not build or pass on Windows. They include POSIX-only headers, expect paths that end in '/', and use chmod/geteuid to get a read-only data folder. They also never try a data path with non-ASCII characters. The host suite passes such a path on the command line in the Windows code page, for example "Übung" in Windows-1252. The wanted outcome is that these tests compile and run on both platforms with each platform's own separator. A new test should prove that a position under such a data path starts cleanly and gets its files.

Right now CommandLine.PositionPathsFollowTheDataPathsSeparator expects workingDirectory to be current_path().string() plus "/". BuildPositionPaths builds it from PathText of the current path and kNativeSeparator, so on Windows the expectation is wrong twice. The separator is a backslash there, and string() may convert differently from PathText. The test should build the expected value the way the code does, with PathText(current_path()) and test::kSeparator. The support header supplies that separator, and TempDir paths already end with it, so data.path() keeps matching.

The unistd.h include only serves geteuid in the unwritable-directory test, so I guard it with _WIN32. That test's first half, the missing-input message, is portable and should still run on Windows. Only the second half needs POSIX permissions: chmod 0500 on a directory does not stop writes on Windows. So after the first EXPECT I skip on Windows with a clear reason and keep the root early-return and the chmod round trip on POSIX. I prefer this to splitting the test or faking a read-only folder through ACLs. It keeps the existing message check running everywhere.

The real gap is non-ASCII data paths. I add a Startup test whose data path is the TempDir plus the byte 0xDC followed by "bung" and a separator, which is "Übung" as Windows-1252 bytes. The position folder SDIR001 under it has to exist beforehand. I create it through NativePath, because a plain std::filesystem call on a byte string would probably decode it with the wrong code page on Windows. On POSIX the bytes are most likely used as they are.

Then I start with ".001 @" plus that path. The test checks that StartProgram returns Started and that positionDirectory equals the byte string unchanged. It checks that file("MATR") is that folder plus "MATR.001", and that listing the folder gives exactly CROSS.001 and MATR.001. No message may be raised. The listing goes through ListDirectory, which now turns entries back into text with PathText, so a wrong conversion anywhere on the way shows up as a mismatch.